When a modem line fails to open, or a line closes under us, the telephony layer gives the application only an error code or a close message and writes nothing to the log. Support cannot tell why a call never started: was the serial device missing or refused, was a network modem unreachable, was no worker available, or did the modem disappear mid-session? Each of these failures should leave a warning in the telephony log naming the modem's path and, where the system gives one, the reason. Error codes and notifications to the application should stay as they are.

Today `HayesTelephony::Open` fails silently in three places. For a local serial device it calls `SerialPort::Open(device.path)` and returns `LINEERR_NODEVICE` if that gives nothing. For a network modem it builds an opener that calls `SerialPort::Open(path, connectMs, wakeFd)` later, on the modem's own thread, and simply returns the empty optional. If `modem->Started()` is false it returns `LINEERR_RESOURCEUNAVAIL`. In `Deliver`, a `ModemEvent::Kind::Closed` event forgets the line and sends `LINE_CLOSE`. None of these paths records anything, so the only trace is a code the application may or may not report.

I want a `qCWarning` on `lcTelephony` at each of these points. The category and the logging macros probably come from `DialscopeLog.h`, which the other telephony sources include for the same purpose, so this file needs that header too. It also needs `<cerrno>` and `<cstring>` so the warning can include `std::strerror(errno)`. For the local device, the warning goes inside the failure branch, before the return, and the return code stays the same. For the network modem, it goes inside the opener lambda, right after `SerialPort::Open` returns empty. That is the only place where the path and a fresh `errno` are both at hand. The opener runs on the worker thread, but `errno` is per thread, so reading it there is correct. `SerialPort::Open` now restores `errno` after its own raw-mode failure, so the reason it reports should still be the real one.

Why here rather than inside `SerialPort::Open` for every failure? Because discovery calls the same open for every port it scans. `ProbeOne` already separates absent nodes, which are logged at debug level, from refused or unreachable ports, which get a rate-limited warning. A blanket warning in the open routine would flood the log on every scan. Logging in `Open` itself means a warning appears only when a line the user actually chose cannot be opened. Likewise `ModemLine::Run` warns of a failed set-up only when `Setup` fails on a port it got, so the opener's warning is the only record of a network modem that was never reached.

For the `Closed` event, I log before `ForgetLine`, because the path comes from `m_devices[it->second.deviceId]`. I guard that lookup with `deviceId < m_devices.size()`. A rediscovery can replace `m_devices` while lines are open, and a stale index should not be dereferenced just to write a log line. In that case the line still closes and only the message is skipped. The "no worker" case has no `errno` to give, so it names just the path.

While in the file, I also wrap the two over-long `ProbePorts(ListSerialPorts(...))` calls in `Initialize` and the `Discover` fallback, and realign the lambda capture in `Discover`. These are formatting changes only; nothing about what those calls do changes.

A test should install a Qt message handler or use `QTest::ignoreMessage`. It should check that opening a nonexistent local path returns `LINEERR_NODEVICE` and emits one warning that names the path. It should check that a network opener that cannot connect warns with the path. It should check that a `Closed` delivery warns and still sends `LINE_CLOSE`. And it should check that a `Closed` delivery whose device index is out of range sends `LINE_CLOSE` without a warning.